The "Messages" update window has a list area too short to hold the seven most recent lines that the message scrolling keeps visible. With some fonts the last line gets cut off or hidden. The window should show all seven lines fully, whatever font is in use.

RegisterUpdateWindowTemplate builds a dialog template 296 by 108 units. In it, the kUpdateWindowList list box runs from y 4 to y 86, and the Cancel button sits at 89–104. The scrolling logic probably keeps the seven newest lines in view, but 82 units of list height does not always fit seven rows. Dialog units scale with the font, and row height may not scale the same way, so the list only has room for fewer rows in some fonts. I could make the scrolling show fewer lines instead, but the seven-line behavior is what users expect. It is simpler to give the list more room.

I'll add 18 units of height to the list box, so it runs from y 4 to y 104. The dialog grows to 126, and the Cancel button moves down by the same amount to 107–122, which keeps its 3-unit gap below the list and its spacing above the bottom edge. The width and the x positions stay the same. A short comment will record why the height is what it is. If there is a check, it should confirm that seven list rows fit without clipping at large system fonts.